Downloads from the switch can produce a user file that is not the switch's database. Frames carry no number, so when an ACK is garbled or arrives late, and we NAK the silence after it, the switch sends a block again and we store it twice. Runs of zero blocks make this impossible to spot by eye. Separately, if the transfer's own identification request goes unanswered, we assume there is no extension memory. That can leave an old extension file beside a new user file. Each block should be stored exactly once. Frames holding more data than announced should fail the download and keep the old file. A missing identification should fall back on what the session learned, and if that is unknown too, the download should not proceed.

Today, when the body timer fires in `kBody`, the engine clears the partial frame, counts a retry and NAKs, up to nine attempts. `frameComplete` then appends whatever intact frame arrives next. Nothing tells a fresh block from a resent one. In `kIdentify`, a timeout sets `extension_` to false and starts the transfer anyway. That throws away whatever the session's identification said about "MEMU".

The duplicate problem comes from that missing frame number. A NAK sent after an ACK was followed by silence makes the switch send one frame more. If the ACK was lost, that frame is a repeat of the one already taken. If the ACK only arrived late, the new frame comes first, and its repeat follows before the switch answers the held-back ACK. Simply dropping any frame equal to the previous one is wrong, because neighbouring blocks are often identical, such as runs of zeros. So I only treat equality as a repeat while one is owed. I count an owed repeat when the body timer fires with nothing of a frame received and the last answer was an ACK (`acked_`). A frame equal to `lastFrame_` while `repeatsDue_` is positive is acknowledged and not kept, and attempts reset. The line keeps its order, so a second new frame after the NAK, or a new frame after a repeat, ends what is due and clears the count. The first new frame after the NAK must not clear it, because in the late-ACK case its repeat is still to come. `headerComplete` resets this state for each part.

As a backstop I check, for intact frames, whether the data taken so far plus the decoded frame would exceed `total()`. If it would, I fail with "DownLoad Fail!! The frames hold more than the header announces (Retry:%d)". The failure cancels the download, and the existing user file should stay untouched. This catches any repeat the heuristic misses, and frames that do not belong to this part.

For identification, `TransferSetup` gets an optional `sessionExtension`. `AdminSession::identify` records in `SessionValues::identified` whether the switch answered. `AdminShell::transferCommand` passes `extensionMemory` only when it did. On a transfer identification timeout, `extension_` takes the session's value, defaulting to false. If the value is unknown, this is a download, and an extension file already exists next to the user file, I refuse with a "did not identify itself" message. Otherwise a fresh user file would sit beside an extension file that may not match it. I check existence with `symlink_status` so that a dangling link still counts.

The tests need a switch that behaves like the real one, serving blocks one at a time. An ACK advances to the next block, a NAK resends the current one, and the line can drop or delay the n-th answer while keeping the order of later ones. Six blocks, including three equal zero blocks, should land exactly once in each of these cases: a clean line, a single garbled ACK, a garbled ACK before an equal block, an ACK plus the three following NAKs garbled, and ACKs held back 5 s or 9 s, including the one before the last block. Each time the file must be 140 header bytes plus the 550 data bytes in order. A header announcing 50 bytes fewer than the frames hold must fail and keep "older user file".

For the identification fallback there are three cases. When the session saw extension memory, both parts are written. With no identification and no files, the download completes and no extension file appears. With no identification and an older pair of files, the download fails, both files stay intact, and no part request goes to the switch after the identification byte.